When one archive record carries a damaged record-length field, the reader currently loses that record itself, not just the ones after it. Even a bad length on the last record makes that last entry unreadable. The record length should only be used to reach the next record. An entry whose own fields are intact should still be found, and only entries that come after a bad length should be unreachable.

In the damaged-archive test, the two booleans per case probably mean "first entry found" and "second entry found". Today a zero, negative or oversized record length on the first record makes both entries disappear. An oversized length on the last record hides that last entry. So the reader probably checks a record's length field before it accepts the record, and treats a bad length as a bad record. That is too strict. The length says nothing about where this record's data lives. It matters only for stepping forward. I want the reader to accept a record based on its data offset and stored length, and to use the record length only when it advances. When that length is invalid, it stops walking instead of discarding what it already has.

The edge cases are a length of 0, a negative length, one that runs past the image, and one shorter than a fixed record. A short length must not land the next lookup inside the current record. On the last record, the length is never needed, so any value, including 0 and -1, must leave both entries found. The test should pin these cases down, while the data-offset and stored-length cases keep rejecting only their own entry.